In the shell, the diary's floating "Add Event" button sits at the lower right corner of the whole diary screen, not of the part of it that shows. When the diary is taller than the section's scroll area, the button lands out of sight until the user scrolls to the bottom. Scrolling then carries the search bar away. The button also covers the last card in a long list. The button should always stand whole at the lower right of the visible area, over the list, and the list's last card should still scroll clear of it, at every window size.

Right now resizeEvent sizes the button to its size hint, expanded to at least 140 by 44. It places the button 20 pixels in from the screen's own right and bottom edges and raises it. Those edges belong to the screen widget, so inside the shell's scrolling section the button follows the screen's full height, not the viewport that shows it. In a long diary it sits below the fold. Nothing keeps the list from ending under the button either, so the last card can stay hidden behind it.

I plan to leave positioning to the shared helper in keep_in_view, ui::pinToVisibleCorner, with a 20-pixel margin kept as a named constant. That helper can track the visible corner as the viewport scrolls or resizes, which a resizeEvent in the screen itself can never see. resizeEvent then only keeps the button's size current. The list gets end room through setEndRoom, equal to the button's height plus the margin plus 8 pixels, so its last card can scroll above the button. Placing the button again on every scroll from inside this screen would mean reaching into the shell's scroll area, and that is the wrong owner. The helper's behaviour with respect to raise() and stacking still needs a look. Loading placeholders elsewhere are being capped so they do not stretch the page and push the search bar away.

The test should open the diary in the real shell at several window sizes, including narrow ones. It should cover both a long list and an empty one, and check that the button's global rectangle lies inside the section viewport. It should also check that the search bar stays on screen without scrolling.